When the recorder starts an output, libobs launches the muxer through popen, and that child inherits every descriptor that libraries in the process opened without close-on-exec. This includes libcurl's socket pair, the log file, the IPC listener and the client's connection. If the muxer hangs or outlives the recorder, it keeps the client's connection open, and the client waits forever for a reply or an end. Programs started this way should inherit nothing beyond the standard streams.

Before calling output.start(), Recorder::start() only notes the existing child process ids, and there is a comment saying the muxer ignores Ctrl-C. Nothing stops libobs's popen child from inheriting our descriptors. The flag is missing on descriptors that libcurl and our own IPC code open, and I can't fix each opener. So I'll add a platform routine, called right before each output start, that marks everything above standard error close-on-exec. I'm not closing those descriptors, only flagging them. The routine uses close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). On kernels before 5.11 that call fails, so I fall back to walking /proc/self/fd, skipping non-numeric names and anything at or below STDERR_FILENO, and setting FD_CLOEXEC through fcntl. I ignore fcntl errors because a listed descriptor may already be gone. Another thread can open a descriptor after the sweep, but running the sweep before every start covers the common case.

The test opens a plain pipe, which stands in for the unflagged sockets. It uses popen to run "test -e /proc/self/fd/N". First it checks that the child sees the pipe, which proves the fixture can detect a leak. Then, after the call, it checks that neither end reaches the child while stderr still does.